The mapping screen's tests have a standalone case just for the window's close box. It opens the default mapping, edits it, closes through the control menu, and checks that the settings are stored and the mapping is not. That overlaps heavily with the "default mapping wider than the example" case, which already ends by leaving the screen and checking the saved mapping and the stored extension. The suite should keep proof that the close box stores settings but not the mapping, without a whole extra case that repeats the same setup.

Today `closeBoxStoresOnlySettings` builds its own fixture, opens `kTenColumns`, picks NOT USED for column 1, relabels column 2, and sets the delimiter, skip count and extension. It then calls `vxtest::CloseWithControlMenu` and checks that the mapping table still holds the defaults while the settings hold the new values. Further down, `defaultMappingWiderThanTheExample` leaves the screen with `Click(f.screen, "cmdDone")`, which its comment calls cancelling. It then checks that `UserLabel` for IDNum 1 is still "PART" and that `FileExtension` is "TXT". Both cases end the same way: the mapping is left alone and the typed extension is stored.

I plan to drop the separate case and have the wider-mapping test exit through `vxtest::CloseWithControlMenu` instead of `cmdDone`. I will reword its comment to say the close box, like cancelling, keeps the saved mapping but stores the extension. That puts the close-box path inside a test that already sets up a saved mapping and a typed extension, so no setup is repeated. It is the same kind of trimming being done in the neighbouring suites, where standalone cases are dropped or folded into larger ones.

This has a cost. The old case also checked the skip-lines setting ("3"), the trimmed and upper-cased extension (" itm " to "ITM"), and the selected delimiter ("Tab") after a close-box exit. The wider test does not touch those. Cancelling via `cmdDone` is also no longer driven in that test. I still need to confirm that another test drives `cmdDone`, and that one stores skip lines, delimiter and extension normalisation, before I rely on this. After the change, the test must pin down that a close-box exit leaves `UserLabel` "PART" and `FileExtension` "TXT".